The main window holds the current file's state as six separate fields: the text in memory, the path, the text the file held when last read or written, the current and loaded encoding formats, and the file's stamp at read time. Nothing groups them, so every reload, replace, save and clear has to keep them consistent by hand. The "has the document changed?" test is also written out inline wherever it is needed. I want this state held together as one document of the window, with the same behaviour as today for loading, replacing, saving, Save As and the stale-file check.

Today the window header declares txtDoc, curFileName and LoadedText among the public working state, and curFormat and loadedFormat next to them. The optional loadedStamp_ sits privately near pageWaitTicks_. Each site updates whichever of these it needs. reloadText sets loadedStamp_ before the read, and then sets curFormat and loadedFormat together from the decoded file. SingleReplace enables Save when txtDoc differs from LoadedText or curFormat differs from loadedFormat. SaveFile passes loadedStamp_ only when saving to the same path. load clears LoadedText, curFileName and txtDoc as separate steps. These six values describe one thing, the file being shown, but the code does not say so anywhere.

I will move them into a Document held as a private member doc_. It has path, text, loaded, format, loadedFormat and stamp, plus a changed() method that carries the comparison SingleReplace does now. I will include its header in place of shared_text.h, which the header probably needs only for these fields. I will also add a const document() accessor, so outside readers can see the state without being able to write it. One option is to keep the old names as references into the struct, but that keeps the scattered style and adds a layer of aliasing. A plain rename at each use is clearer. currentFile() will return doc_.path, and the lifetime of the reference stays the same because doc_ is a member, just as curFileName was.

The other sources must all change with the header: the search code, replace and save, and load, setCurrentFile, openPath, exportTargets and doSingle. Any other reader of txtDoc, LoadedText, curFormat or loadedStamp_ also needs a look, including tests that reach into the public fields. Those fields will no longer exist, so the compiler will find them. Where the old code wrote LoadedText after a save, that write must become doc_.loaded. The stamp must still be taken before the read, so that a change made later is still noticed.

Tests should check that Save is enabled only when the text or the format differs from what was loaded. They should check that a save to the same path still refuses when the file has changed on disk since the read, and that Save As to a new path does not check the stamp and takes over the path. They should also check that load leaves the path, text and loaded text empty.